When many capture files are loaded at once while the debug tab is hidden, each file's frame-log append still moves the caret in the debug text box. This costs a few milliseconds per file and slows the load. The caret placement should be skipped while nobody sees the box. The box should still show the newest line, from its start, once the tab is opened.

Today AppendNewFrameLog appends the new part of the frame log to Text5 in one call. It then always moves the text cursor to the end and back to the start of the last block. Setting that cursor makes the widget lay out the lines around it. On a many-file load this happens once per file while the debug tab is hidden, so the cost adds up without any visible result. I want to keep the append, because the text has to be there. Only the caret placement needs to wait. So I check Text5->isVisible(): if the box is visible I place the caret right away, and if not I set a pending flag.

To catch the moment the box appears, DebugTab becomes a QObject and installs itself as an event filter on Text5 in the constructor. It handles QEvent::Show and places the caret only if the flag is set. I keep the caret code in one helper, ShowNewestLine, and that helper clears the flag. Switching to the tab a second time then does not move a caret the user may have placed by hand. The filter always passes the event on. A test should load several files with the tab hidden, then show it and check that the caret sits at the start of the last line.